Two small faults need fixing. First, when an album's catalogue file is deleted by another program after a scan, starting a rename on its artist, album or song probably reports the catalogue as read-only. That is misleading. The user should be told the catalogue was changed by another program, and the tree should be brought up to date. Second, a file name containing a line feed or carriage return breaks the text dump of the tree. Each node must stay on one line.

In STreeView::OnBeginLabelEdit, the artist, album and song cases find the album's catalogue file. They then allow the edit only if `ReadOnly(tested)` is false. They never ask whether that file still exists. A catalogue deleted since the scan probably fails the read-only test and gets reported as read-only, which is the wrong diagnosis. The tree already has `CheckShown`, which compares a node with the disk and reports a change by another program. So before each `ReadOnly` check of a catalogue file I test `platform::PathExists`. If the file is gone, I return `CheckShown(...).Report()`: for the artist case on the artist item, for the album case on the album, and for a song under an album on the parent and the song. I could teach `ReadOnly` about missing files instead, but it only answers a yes/no question. The right response here is a refresh and a different message. The test loops over the artist, album and song nodes, rewriting and rescanning each time. It expects the edit refused, the message containing "was changed by another program", and the canonical tree equal to a fresh scan.

For the dump, `AppendQuoted` escapes only '"' and '\\', so a raw '\n' or '\r' splits a node across lines. I will write them as "\\n" and "\\r", which is simpler as a per-character loop. The test scans a song named "odd\nname\r.mp3" and expects one indented song line with both escapes. While I am in that code, I will also make `Dump` iterative, since folders can nest very deep.